The main window is gaining new visible texts. There is a checkable Extras menu entry to show pass-through times. There are status-bar notes for when the times file failed, had some entries dropped (with a count), or could not be read. There is a warning that a bib was typed again within some seconds, plus a time column heading. The language-table test knows none of these texts. Every language must carry them, with the right placeholders. The new menu entry's access key must not clash with its Extras neighbours. One of the texts needs two placeholders, which the test cannot express today.

The test holds a fixed list of every language key in kAllKeys, split on blanks. It also has kMenus, groups of menu keys that share one access-key space. And it has kPlaceholders, which maps a key to the one placeholder its text must contain. In the text loop, a key with no entry must have no "[" at all. A key with an entry must contain that placeholder exactly once. Every text must also be trimmed and free of tabs.

The new features bring six texts: the show-times menu entry, three status-bar notes about the times file, the repeat label and the time grid heading. They have to be added to kAllKeys so that every language table is checked for them. The menu entry sits in the Extras menu after the barcode-scanner entry, so its key belongs in the Extras group of kMenus, before the language entry. That way its access key is checked against the lap counter, display, scanner and language entries. The main window fills "[count]" into the dropped-entries note with the number of dropped lines, so that key needs "[count]". The unreadable note has no placeholder, so it stays under the no-bracket rule. The repeat label has to name both the bib and the number of seconds. I still need to look at how the repeat warning fills it in, to confirm it replaces "[bib]" and "[seconds]" exactly.

That label is the problem. The current structure allows one placeholder per key. One option is to turn the hash into a QHash of QString to QStringList and rewrite every existing entry as a one-element list. That is a lot of churn for one key. Instead, I keep the value a QString and let it hold several placeholders separated by blanks. I split it with Qt::SkipEmptyParts and require each part exactly once. Placeholders never contain spaces, so the split is unambiguous. All existing one-placeholder entries keep working unchanged. I also reword the comment above the table to describe the blank-separated form.

On edge cases, a key missing from the hash yields an empty string. After the split that gives an empty list, so the no-"[" check still applies and the loop does nothing. A key with placeholders now only checks that each listed placeholder occurs once. An extra unknown bracketed token next to them would go unnoticed, just as it does today for single-placeholder keys. Because each placeholder is counted separately, the two in the repeat label may appear in either order. Translators may want that, since word order differs between languages.

Other things must move along with this. Each shipped language table needs the six new keys, or the completeness check fails. Each menu text needs an access key that does not collide within Extras. In the German fallback the menu entry uses "z", which probably avoids the others, but each translation has to be checked too. The status-bar notes and the grid heading must stay trimmed and free of tabs like the rest.

The test should pin down four things. Every language defines all six keys. The dropped-times note carries "[count]" exactly once. The repeat label carries both "[bib]" and "[seconds]" exactly once each. The remaining new texts carry no bracket. And the show-times entry shares no access key with its Extras neighbours. I would also briefly make one placeholder go missing in a table, to confirm the loop now reports a failure for each absent part.